Compressed WAV files (ADPCM and similar) play with a short tail of silence or noise at the end. The decoder converts the whole last block, but that block is usually only partly filled, and the file's "fact" chunk says how many samples the sound really has. Today the loader ignores that count and keeps everything the converter produces, so short effects get a click or a gap that loops and chains can hear. Converted sounds should end at the stated length when the file gives one. Files without a count, or with a count of 0, should behave as they do now.

Today, when the format tag is not PCM, LoadFrom in WavSound runs the data chunk through the ACM conversion. It then resizes `converted` to `header.cbDstLengthUsed` and keeps all of it. Any padding frames the decoder makes from the tail of the last block therefore become part of the sound. The only record of the true length is the "fact" chunk's first DWORD, and nothing reads it.

I'll read that count once, right after the format has been checked and before descending to "data", and only for non-PCM tags. The fact chunk can sit before or after "fmt ", so I can't just descend from wherever the file is now. I'll seek to `riff.dwDataOffset + 4`, just past the form type, and search with MMIO_FINDCHUNK under the riff parent. Then I seek back to where I started, so the later search for "data" works as before. That needs a working mmioSeek in the mmio layer, with SEEK_SET and SEEK_CUR, that returns -1 and leaves the position unchanged when the target is out of range. I'll decode the four bytes as explicit little-endian. Any failure, a chunk shorter than 4 bytes, or a stated 0 all give 0, and 0 means "keep everything". Some writers leave 0 when they never learned the length, so trusting 0 would empty the sound.

The count is in source-rate samples, but the output is in kTargetFormat. So I scale by the target rate over `wfx.nSamplesPerSec`, rounding up so I never cut a real frame, and multiply by the target block align. I only ever shrink: I take the min with cbDstLengthUsed, so a fact count larger than the decoded output cannot pad or read past the buffer. The multiplication is done in 64 bits to avoid overflow. The ACM side is changing at the same time to drop partial trailing blocks, so the two trims work together.

Tests should cover several cases. An ADPCM file whose fact count falls mid-block should come out at exactly the rounded frame count. A fact chunk placed after "data" should still be found, and "data" should still load. A fact of 0, a missing fact chunk and a PCM file should all keep their current length. A fact count above the decoded length should leave the output untouched.